When the application quits, the process-wide power manager keeps its backend until static destruction after main returns. By then the teardown deadline is past, and Xlib and the bus library are being torn down themselves. Its X and bus connections should close, and everything it holds be given back, before runApplication returns.

Right now runApplication runs the application, reads the exit status, arms the teardown deadline and returns. The power manager lives on as a static. Its backend, with the X connection, the bus connections and any assertions or activities still held, goes away only when the manager is destroyed after main. The launch activity is a case of this, since nothing ends it. At that point the X server or the bus may not answer in time, and the libraries themselves are coming down. I could make the manager no longer static, but other threads may still call into it. So I am letting go of the backend explicitly and keeping the manager.

The manager gets a releaseBackend that gives back what is held and drops the backend on the quitting thread. Ids and tokens stay valid, and later calls hold nothing and log that. AppDelegate exposes powerManager() so runApplication can call it after arming the deadline. The backend() accessor is probably replaced by backendName(), so its callers need a look. A child-process test should run the whole runApplication with a recording backend, quit it with SIGTERM, and check that it returns 0. Afterwards nothing should be held and the manager should no longer own the backend.